When an edit is saved after its row has been deleted, some editors (movement, material) close as though the save worked while nothing is written. Others stay open silently. Every editor should instead tell the user the record no longer exists, write nothing, and keep what they typed.

Today each editor definition picks a `missingRow` behaviour. `WriteRecord` finds the row missing, writes nothing, and then either returns an empty `Refusal` (stay open, no message) or `std::nullopt` (close as if saved). The movement and material editors use `CloseAsSaved`, so a lost edit looks like a success. Rather than flip those two settings to `StayOpen`, I'll drop the option entirely. `WriteRecord` will always refuse with a shared "record gone" notice.

The movement form runs its own `SaveMovement_Click`, checking `SaveOutcome` directly, so it needs an explicit branch for `SaveOutcome::Gone` that shows `kRecordGone` and returns before `out.written()`. I'll have `LoadRecord` return a bool so `Form_Load` only locks the name box when a row was actually loaded. A test should cover a row deleted before and after opening: the lock matches that, the exact notice appears, the editor stays open, and nothing is written.